The settings wrapper can be built on whatever thread calls it. A QSettings object is not thread-safe and carries its current group as state, so using it from the wrong thread can quietly lose or misplace a setting. Such misuse should stop the program loudly at once. Save failures should also read plainly to users, without Qt enum names, and the format case should say what actually went wrong.

The Settings constructor currently just stores the QSettings reference, so nothing stops it from being used on another thread. Since QSettings is not thread-safe and remembers its open group, a write from the wrong thread can land in the wrong place or be lost with no sign. I check in the constructor that store.thread() equals QThread::currentThread(). If it does not, I call qFatal and name the current thread's objectName. A hard stop fits better than returning an error: this is a programming mistake, and a Result that callers might ignore would let the silent loss through. The change context elsewhere probably no longer needs to hold the QSettings, but any path that builds Settings from a worker thread still needs a look, because it will now abort.

In save, AccessError appends "（QSettings::AccessError）" to the user-facing cause, and FormatError breaks out to a shared return whose text talks about a format that cannot be read. I give each case its own return inside the switch: "无法写入" for access and "格式有误" for format, both with the native-separator file name. A test should pin each message for its status, and that a success status returns without error.